The open-record and save-text file dialogs always start in whatever folder Qt picks, not in the folder the user last worked in. Someone who opens a record, then saves its text, then opens the next one has to browse back to the same data folder each time. The program should remember the folder of the last file chosen in any file dialog and keep it in the configuration file across runs. Every file dialog should start there, or in the user's home folder when no folder is remembered or it no longer exists. The screenshot run should also be able to show these dialogs exactly as users see them.

Today chooseRecordFile and chooseSaveFile each build a QFileDialog on the stack, set its mode, filters and options, run exec, and return the first selected file. The open dialog asks for an existing file and has a default suffix of "qd". The save dialog has the title "保存文本", no default suffix, and DontConfirmOverwrite. It maps the selected name filter to a one-based file type, with 1 as the fallback. Neither dialog calls setDirectory, and nothing records where the user went, so every dialog starts from Qt's default.

The settings side now has a lastFolder string and a rememberFolder method that writes System_Last_Folder in place in the configuration file. What I still need is the dialog side. I'll add startFolder. It returns settings().lastFolder when that is non-empty and QFileInfo says it is still a directory, and QDir::homePath otherwise. That covers a first run with an empty value and a remembered folder that was deleted or lived on a removed drive. I'll also add rememberFolderOf. It takes the absolutePath of the chosen file and writes it only when that path is non-empty and differs from the stored value. That avoids rewriting the configuration file on every dialog when the user stays in one folder. It is called only after a dialog was accepted with a selection, so a cancel leaves the stored folder alone.

I could simply add setDirectory to the two existing functions. But the screenshot run should capture these dialogs as users see them, with the same filters, title and starting folder, and it can't call exec. So I'll pull the construction out into makeOpenRecordDialog and makeSaveTextDialog. Each returns a configured std::unique_ptr<QFileDialog>. chooseRecordFile and chooseSaveFile then just run the dialog and remember the folder. The screenshot code can set DontUseNativeDialog, resize and grab the same objects. That keeps one definition of each dialog, not a copy that drifts. The comment about the missing default suffix and overwrite question moves with the save dialog's construction. The factories, startFolder and rememberFolderOf go outside the anonymous namespace and are declared in the header. That needs a forward declaration of QFileDialog and an include of memory there. This file needs QDir, QFileInfo and the ProgramSettings header.

A smaller point concerns the save dialog. The chosen path may have no extension yet, because the file type adds it later. absolutePath still gives the right folder for it, since only the directory part matters. The selected name filter is read before I pull out the file, and the one-based type mapping stays as it was.

The header comment says every file dialog of the program, open, save and report, should call rememberFolderOf. The report dialog isn't one of the two built here, so I still need to check wherever it is built. It should call rememberFolderOf after acceptance and probably start at startFolder too. The message box already has a matching factory, makeMessageBox, for the screenshot run, so the pattern is consistent.

On testing, the settings tests already pin down an empty lastFolder by default and the in-place write and read-back of System_Last_Folder. The demo-mode screenshot test should expect dialog-open.png and dialog-save.png, along with the message and colour pictures, and check that they load as images. A unit test on startFolder would also help. It should return the stored folder when it exists, and home when the value is empty or names a missing directory. rememberFolderOf should store the parent of a chosen file, and it should not rewrite the configuration file when the folder is unchanged.